When the CLI exports a sheet to PDF and the user presses Ctrl-C while the PDF module is writing, a half-written temporary file is left in the output directory. An interrupted export should leave the output directory as it was, with no partial or temporary file. The process should still end as killed by SIGINT, so shells and scripts see a normal interrupt. Stray temporaries clutter users' folders and can be mistaken for real output.

The export writes to a temporary file next to the destination and probably renames it into place once the write and flush finish. The temporary name comes either from the PDF module (the separate mirvane-pdf.so next to the binary) or from the CLI around it. The plain default SIGINT action kills the process mid-write, so nothing removes the file. The fix likely needs the CLI to track the temporary path while a write is in progress. A SIGINT handler should then unlink it, restore the default disposition and re-raise the signal, so the exit status still reports death by SIGINT. A handler that calls exit would change that status, and I want the status kept. Whatever the handler does has to be async-signal-safe, so the path should be stored ahead of time and not built inside the handler. I still need to check whether the module creates the temporary itself or goes through a shared helper that the CLI can hook.

For the test, the interrupt has to land at a known moment. I preload a shim, STUCK_FSYNC, that makes the flush block. The child runs the real export with stderr sent to /dev/null. The parent polls for up to 600 rounds of 50 ms until something appears in "out", sends SIGINT, and waits. The test then checks that a temporary file really appeared, that the child ended by SIGINT, and that "out" is empty. It skips when the build has no PDF module. ASan's link-order check must be turned off so the preload is accepted.